The route manager's answer is handled inline in its menu action, unlike the logbook and waypoint managers, which each have a follow-up step of their own. Tests therefore cannot check what happens after each route manager choice without opening the modal dialog. That step should be reachable on its own.

Today the RouteManager action runs TFormRouteManager::Execute, calls DataChanged and UpdateActions, and then, still inside the lambda, calls ApplyRouteManagerResult with a callback into BeginRouteEdit and calls InvalidateViewers. The header comment above LogbookManagerChosen and WaypointManagerChosen already says it covers what follows the logbook, route and waypoint managers, but there is no route member. So the only way to exercise edit, centre or start is through the dialog. I want a RouteManagerChosen member that takes the result, with the comment giving its actions: 1 edit, 2 centre on, 3 start its route.

The new member takes over ApplyRouteManagerResult and InvalidateViewers. DataChanged and UpdateActions stay in the lambda, because they should probably run after the dialog however it closed. The header only needs a forward declaration of TRouteManagerResult, next to the other forward-declared structs. A test should call the member with each action: edit should start route editing, centre should move the main viewer, and the viewers should be invalidated. While I am in the test file, the spot where the waypoint test ends just before the new-logbook test needs a look, because its closing brace seems to be missing.